The postal slips test sets up diners 2 and 3 with a day-state string that covers only part of the month. Those diners should be in the same state, probably 'X', on every day, so the expected slips do not depend on a few unset days.

In the PostalSlipsTest fixture, diners 2 ("Bílá Eva") and 3 ("Cibulka") get a kind-1 month whose states string is 20 'X' characters. That string is probably a per-day record. If so, 20 characters cover only part of a month, and days 21 onward fall back to whatever the billing code assumes for a missing state. That could mean an ordered meal or a billable day. The slip amounts for these two diners would then depend on month length and on the default behaviour, not on what the test means to describe. Any stricter handling of short state strings elsewhere would also likely break this fixture.

I plan to pad both strings to 31 characters, the longest possible month, so every day carries an explicit 'X'. Diner 1's and diner 4's months stay as they are, since they do not use a states string here. I still need to check whether the calculation trims or rejects strings longer than the actual month. The test should confirm that diners 2 and 3 produce the expected slips on that basis. In particular, Cibulka's 100000 advance and jrzMesic 10 should come out unaffected by any trailing days.